Text where paragraphs are separated only by an indented first line, with no blank lines between them, is currently kept together as one paragraph when blocks are grouped. Each indented line that is followed by body text should start its own paragraph, so that such a document comes out as several paragraphs. The grouping of code, bullets and aligned rows should be left as it is.

Today flush_text takes the pending lines, sets the block kind to paragraph and walks through them. Along the way it looks for bullets and probably for aligned rows. Nothing in that walk notices that a line is indented further than the lines around it. A run of first-line-indented paragraphs with no blank lines between them therefore ends up as a single paragraph. I plan to add a static predicate, paragraphs_by_indent, and check it before the usual walk. When it holds, I split the lines at every line whose indent equals the first line's indent and pass each range to add_paragraph, as the normal path does.

The predicate has to be strict so it does not grab code or other structure. It needs at least three lines, and the first line must be indented further than the least indent found in the block. Every line must sit at exactly one of those two indents, and no line may have had_tab set. An indented line followed by a body line must occur at least twice. That rule makes sure two real paragraph starts exist. It also means indented lines that run one after another are split into one-line paragraphs, which is wanted. Under this rule a lone indented opening line stays ordinary text, and so does a block that has only one indent level. Tests should cover two indented starts that split correctly, a mixed third indent or a tab that disables the split, a single start that stays one paragraph, and consecutive indented lines that become one-line paragraphs. The declaration and its comment also go in the header.